Building or refreshing a folder's thumbnail cache currently means opening the browser window and waiting for its pass to finish. I want to do this from the command line, for example in scripts or on machines without a display, with `--thumbnails <folder>`. It should run one browser pass over the folder and print the same German status lines the browser shows in its memo. It should report unreadable pictures without failing, and write the folder's cache file so a later run reuses it. A missing folder should fail cleanly, and mixing the option with a URL should be rejected as a usage error.

The browser window already runs passes over a folder. Each pass reports its progress as memo lines, such as the "Statusinformationen:" header, the folder being processed, per-file load errors, whether browser information was loaded or written, and a closing line. It also keeps a thbcache.tcf cache in the folder. The command line offers none of this, so the only way to get a cache is through the GUI. Rather than write a second thumbnail routine, I want `--thumbnails` to drive the same pass the window uses and send each memo line to stdout. The output then matches the GUI word for word, and the cache format cannot drift apart. Probably this means building the form offscreen without form storage and hooking its memo-line callback, but I still need to check how the CLI can host the widgets headlessly.

There are several edge cases. A file with a picture extension but junk content, such as kaputt.png, must produce a "Fehler beim Laden von kaputt.png [..." line while the run still exits with 0. A non-picture like liesmich.txt should simply be skipped; the extension mapping that falls back to dtAuto probably decides that. A missing folder must exit with 1, name the path on stderr, and print nothing to stdout, so the check has to happen before the status header goes out. Passing a URL alongside the folder is a usage error and should exit with 2.

The CLI test pins down exactly this. The first two lines are the header and the folder line. The last two lines are "Browser-Informationen geschrieben." followed by the completion line. The test also checks that the cache file exists, and that a second run reports "Browser-Informationen geladen." It then covers the missing-folder case and the mixed-arguments case. For a valid picture I use a hand-built 2×2 24-bit BMP, so the test needs no encoder.